Memo fields that store their block number as text need a strict, cheap reading. Only blank-padded decimal digits should count as a reference, and an all-blank field should mean "no memo". Signs, points, embedded blanks, other characters, or a value above 32 bits should be reported as a damaged table. This reading runs for every memo value read, so it should also be light.

Today `memo_text` reads a non-4-byte memo reference by handing the raw bytes to `Decimal::parse`. It then rejects a negative value, a nonzero scale, or anything above `UINT32_MAX`. That leaves the accepted syntax up to the general decimal parser, which probably takes forms a memo reference should never have, such as an explicit sign. It is also a heavy tool for a field read on every record. I don't know for sure how it treats an all-blank field; that still needs a look.

I'll scan by hand instead. I trim blanks from both ends with `find_first_not_of` and `find_last_not_of`. I require every remaining byte to be '0'–'9' and accumulate in a `uint64_t`. I check against `UINT32_MAX` after each digit so the value cannot wrap, whatever the field length. An all-blank field skips the loop, gives block 0, and returns an empty memo. An interior blank is a non-digit and counts as damage. Leading zeros are fine. The binary 4-byte path stays as it is.

Tests should cover:
- blanks giving an empty memo
- " 12 " reading as block 12
- 4294967295 accepted and 4294967296 reported as damaged
- "+5", "-1", "1.0" and "1 2" reported as damaged